The editor source and its tests are formatted by hand and inconsistently. Some braced initialisers have spaces inside the braces and some don't. Long argument lists are broken at arbitrary points, and some lines run past the usual width while others wrap early. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. Please bring the editor file and the test files that go with it into line with the project's automatic formatter style, so that running the formatter leaves them unchanged. Behaviour, output text and layout numbers must stay exactly as they are.

Today the editor code mixes styles. Rectangles and points in HelpHoverArea, HelpPhrasePosition, the behindKnobOffset and knobBounds assignments, and the topics table in paintOverChildren are written as tight braced lists like {55, 89, 161, 153}. Calls such as helpButton.setImages, the filmstrip g.drawImage loop in CompositeToothKnobIntoBackground, and the helpOverlay drawImage are broken by hand into visual groups. The formatter the project wants puts a space inside braced lists. It packs arguments onto lines up to the column limit, which is probably 120, judging by where the longest lines end up. So nearly every hunk is pure layout.

I don't want to hand-tune each site. I'll run the formatter over the editor file and the related test sources and take what it produces. Hand-editing would only drift again. The point is that a format check passes with no changes. Where the formatter's choice is slightly less readable, I'll accept it rather than sprinkle format-off guards. Examples are the setImages call, whose three image/opacity/colour triples no longer sit on their own lines, and the caption test table that gets packed two rows per line. Those guards would reintroduce hand formatting in exactly the places people edit.

The risk in a change like this is altering meaning by accident, so I'll check the spots where tokens move across lines. VersionTextFor still builds "Sorrowmill ", the format name, " v", then 1, ".", 0, 1, ".", 169 in the same order. The line break only moves, and the comment about 1.01.169 still holds. The HelpBody strings for focus and the introduction keep the same three Lines arguments with the same Blanks counts. The drawImage calls keep the same source and destination arguments in the same order, including the trailing false on the filmstrip blit. The SORROWMILL_RESOURCE macro in the resource test gets split with a backslash continuation. I need to make sure that continuation is the last character on the line, or the macro breaks.

Comments that sit at the end of table rows also move. In the caption test, the comment "one step of Tooth is audible" still sits on its own row, which is not packed. The comment "a Cage knob with no caption lets Focus speak" stays on the last row. I'll reread those so each still sits next to the row it describes. The "(60 - 81) / 2 is -10, not -11" note in the texture-centring table matters most, because it documents the truncation behaviour.

Beyond this file, the test files that exercise the editor need the same treatment. These are the knob list, the expected child order, the layout table, the caption tables and the knob centre points, or the check will still flag them. Other sources in the project probably need a look as well if the check runs project-wide. I'll make sure the formatter configuration the project uses is what actually produces these results, so the check and local runs agree.

For testing there is nothing new to pin down behaviourally. The existing editor, caption, help-hover and resource tests should pass with the same expectations, because only whitespace and line breaks change. The real guard is running the formatter in check mode over these files and confirming it reports nothing. I should also do a whitespace-insensitive comparison against the current text to confirm that no token was added, dropped or reordered.